The pathfinding code in the nav namespace mixes two naming styles. Its own functions are snake_case, such as find_path, same_region, route_search and request_agent_path. The helpers it calls are camelCase, such as regionOf, isOutsideType, activeLog and isLive, and so are the struct fields. One function, grtc, has a name that says nothing about what it does. This makes the API hard to read and to search. Callers, including tests, should use one consistent camelCase scheme for the public entry points, for example requestAgentPath, locateForQuery and buildNavigation. Behaviour must not change.

This file holds the region-labelling and route-search half of the navigation mesh. It has the fill queue, the binary min-heap that orders the greedy best-first search, the fan walk that raises interior clearance, region fill and release, and the entry points that locate the two ends, check that they share a region, find a triangle route, cut gates and produce waypoints. Everything it defines is snake_case: move_to_region, rotate_around, fill_push, route_heap_push, fill_region, same_region, route_search, find_route, find_path and request_agent_path. Yet almost every line also calls camelCase helpers like regionOf, isOutsideType, isLive, activeLog and ticksSince, and it reads camelCase fields like triangleHighWater, fillLength and routeSteps. So each expression switches style partway through.

I am going with camelCase throughout. That is the smaller move: the structs, the inline helpers and the type predicates are already camelCase. Converting those to snake_case would touch far more code, including data members. I am also not leaving the old names as forwarding aliases. That would keep two spellings alive for every function, and the aim is for there to be only one.

A few names need more than a change of case. route_search becomes searchRoute so it reads verb-first like findRoute. find_path becomes findGatePath, because it is the gate-based path query and "find path" alone sits too close to findRoute. grtc becomes cutGates, since what it does is cut the route into gates. In the shared low-level declarations, pass_table becomes passTableRow because it returns a pointer to one table. clearance_class becomes clearanceClassOf; plain camelCase would read exactly like the clearanceClass concept that the neighbouring comment names. The cross-file helpers follow as well, including neighbourSlot, vertexOf, edgePasses, clearRegion, newGeneration, locateForQuery, gateWaypoints and buildNavigation.

This has to be a pure rename. No condition, bound or order of operations may move. The heap's ">=" tie-breaking in routeHeapPush must stay as it is. So must the two-pops-per-round loop in searchRoute, the kCostlyLinkFactor weighting and the guard against kMaxTriangles in the fan walk. The functions in the anonymous namespace need no header change, but the exported ones must match their declarations exactly. Comments that mention old names also need a pass. The header's note that find_route is "route_search from start to destination" should name searchRoute.

Other places must move in step: the header with these declarations, the shared low-level header, the file that defines the allocators, clearance and pass-table helpers, and the test files. I still need to grep the whole project for remaining snake_case call sites, since the compiler only catches the ones that are actually built. I should also tidy the continuation-line alignment of the findGatePath and requestAgentPath parameter lists, which now sits under a longer or shorter name.

For testing, nothing new is needed beyond the existing route-query tests compiling and passing against the new names. Together they already pin down the behaviour that must not change. With both ends in one triangle, routeSteps must be 0 and there must be a single waypoint. With an end in a wall, the result must have no waypoints, markGeneration must be untouched and every region count must be zero. Points outside the map must give no path, and adjacent areas of different type must share a region but have no route. The region-count consistency check after fills should keep holding as before.